From Python, a SearchResult shows only its item count, so a caller cannot tell whether it holds ordinary inner-product scores or the MM mode's score matrix. The caller needs that to pick the right decryption call and to avoid misreading matrix scores as a flat array.

Right now the SearchResult binding exposes a single read-only property, item_count, backed by getItemCount, plus the byte-form helpers. The C++ class now has isMatrixForm, which says whether the result holds the MM mode's matrices (one row per item, one column per query) instead of inner products. The crypto bindings are also gaining decrypt_matrix, and decrypt will refuse a matrix-form result. So Python code needs a way to check the form before it calls either one, and the natural fit is a read-only property next to item_count named is_matrix_form. Its docstring should point to Decryptor.decrypt_matrix. Catching the error from decrypt would work, but it is clumsier, and a property is what the class already uses for item_count.

I chain the new property onto the existing def_property_readonly call. The header says that on an empty handle isMatrixForm throws NotSupportedError "Handle is null", the same as getItemCount, so the two properties behave alike there. A test should check that a FLAT-mode result reports False and an MM-mode result reports True. It should also check that the flag survives a serialize and deserialize round trip, which probably depends on the C++ serialization, so that needs a look.